Stream addresses are built by passing the kind as a free string such as "movie" or "series". Callers repeat these literals across the codebase, and a typo silently yields a broken URL. The kind should be restricted to the known content types, and the names used for progress and favorites should come from one place.

Right now XtreamClient::streamUrl takes the kind as a QString. It joins the base (minus any trailing slash), the kind, the percent-encoded credentials, the id and the extension into the address. Nothing checks that the kind is one of "live", "movie" or "series". Every caller spells out the literal: MovieDetailModel, SeriesDetailModel and the screenshot helpers. The same words also go to ProgressStore and FavoritesStore as content kinds.

I'll change the parameter to a ContentType and have contentTypeName produce the path segment. The URL format stays exactly as it is. I could keep a QString overload for flexibility, but that would bring back the unchecked path. The method is Q_INVOKABLE today, and QML can't pass the enum as easily, so I'll drop Q_INVOKABLE. That means checking whether any QML still calls streamUrl. Each caller moves to the enum, and the kind strings passed to the stores move to contentTypeName as well. A test should pin down that each ContentType produces the same URL the old string did, including the trailing-slash handling.